A keyword search runs one statement that is prepared once and reused for every keyword. That keeps rare keywords cheap, since planning per keyword used to cost far more than running the search. But a keyword found in a large share of the cards is slow: the server reads all the matching cards alone instead of sharing the work among its workers. Common keywords should be searched as fast as the server can manage, with the work spread across its workers. Rare keywords should stay as cheap as they are now.

Today `PgTextRows::Search` builds two static statements from `PgSql::kTextsFound`, one for all cards and one for a category. It fills each with the text from `Matches(selection, 6)` and runs whichever the selection calls for through `connection->Run`. The comment above it explains why it is prepared once: planning per keyword, with the LIKE estimates reading the word statistics, took ten times as long as running it. That reasoning holds for most keywords. For a keyword that matches many cards, though, a generic plan is a poor fit. It never lets the server split the reading among parallel workers, so those searches are the slow ones.

So I want two paths. The prepared-once path stays for ordinary keywords. Common keywords get a statement planned for their own words. `Search` takes a `manyFound` flag. The caller, `PgCollection::SearchTexts`, already computes that flag from word statistics: it compares `WordSharesNow().MostFoundBy(query)` with a five-percent share. It passes the same flag on the retry after a stale answer too, so both calls take the same path.

The two paths need different statement texts. I'm replacing the duplicated construction with a small `TextsFound(selection, planning)` helper and giving `Matches` a `Planning` argument with the values `Once` and `ForItsWords`. For `Once`, `Matches` hands " + 0" to `kTextMatches` as a second argument. It goes onto the bound on card numbers, which hides the bound from the planner. For `ForItsWords` it passes an empty string, so the planner sees the real bound. This means `kTextMatches` has to gain a second placeholder at that bound. I still need to check that SQL text, and every other user of `Matches`. `TextRows` keeps `Planning::Once`, because page reads are not the costly part.

The many-found path runs inside `connection.InTransaction(PgSql::kBeginManyFound, ...)` and uses `connection.RunPlanned`, not `Run`. The beginning statement is probably where the settings that favour parallel workers are applied, scoped to that one transaction. I have to make sure `kBeginManyFound` and `RunPlanned` exist on the connection with those meanings, and that `InTransaction` returns the `PgResult` from the lambda. Everything after the query stays as it is: the result is read into `ahead_` the same way, and `kRowsAhead`, the row limit and the category code are bound the same way. I keep four static strings so neither path rebuilds text per call.

Edge cases: a query with no words is given a share of zero, so it stays on the cheap path. A word missing from the statistics list is treated as rare. A server whose statistics function can't be created falls back to empty shares and so to the old behaviour. Tests should pin down `WordShares::MostFoundBy`. It should sum the shares of the listed words a prefix begins, match whole words only in a phrase, take the rarest word of a multi-word keyword, cap the share at one, and handle a quoted "null". Beyond that, a search for a common keyword should return the same count and first rows as the prepared path, both in a category and across all cards.